On X11 the Qt display backend reports only one rectangle for the whole desktop: the bounding box of every screen. The core cannot find out where each monitor lies. It also never learns when monitors are added, removed, moved or re-arranged. So windows cannot be placed on or clamped to a real monitor, and code that needs a per-monitor layout has nothing to go on. The backend should report each monitor's rectangle, with the primary first and in the same coordinates as the virtual screen. When that list really changes, the core should hear of it once, so top-level windows get their display-change message.

Today the Qt display answers ScreenWidth, ScreenHeight and VirtualScreenRect. VirtualScreenRect takes the primary QScreen's virtualGeometry and shifts it by the primary's top-left corner, so the primary's corner becomes (0, 0). Nothing gives the individual monitors, and the backend never reacts to screen changes. The only state-change hookup is applicationStateChanged. The platform interface now has a virtual MonitorRects, whose default is the primary screen alone, and a DisplayMonitorsChanged entry point. So the Qt backend has to override the first and call the second.

Qt's xcb platform already models each RandR 1.5 monitor as a QScreen, including ones made with xrandr --setmonitor. Without RandR 1.5 it makes one QScreen per output that shows a picture, and it keeps them current. So I don't need to talk RandR myself. I take the primary's geometry first, then every other screen from QGuiApplication::screens(). Each one goes through the same coordinate shift as the virtual screen, so I'll factor that shift into a static ScreenRect helper and rewrite VirtualScreenRect to use it. QRect's right() and bottom() are inclusive, so the RECT needs +1 on both to match the old arithmetic. With no primary screen I return an empty list. The core's GetMonitorRects already drops empty rectangles and duplicates, such as mirrors, and sorts the non-primary ones. So the backend need not sort or deduplicate.

To watch for changes, I connect to screenAdded, screenRemoved and primaryScreenChanged on qGuiApp, and to geometryChanged on every screen. That means screens present at startup, plus each new one as it is added. One X change arrives as a burst of Qt signals. Replacing a monitor is a removal followed by an add, and a geometry change may land on several screens. Reporting on every signal would be noisy and could show a half-updated list. So each signal only sets a pending flag and queues one check with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued check runs, it rebuilds MonitorRects and compares it with the last list reported. Only if it differs does it call DisplayMonitorsChanged. The core already coalesces repeated calls per window, but filtering here avoids spurious WM_DISPLAYCHANGE when signals fire without a real change. An example is a screen re-added with the same geometry.

Lifetime is the tricky part. The lambdas capture this. If I used qGuiApp as the receiver context, the connections would outlive the display when the application is not ours. So all connections, and the queued invocation, use a private QObject owned by a unique_ptr as their context. The destructor resets it first, before the timers and the native event filter are torn down. That drops every connection and any pending queued call. WatchMonitors creates that object, records the initial list as already reported, and runs at the end of the constructor, after the application exists.

One edge case: a screen being removed still fires geometryChanged through a connection whose context is our object. That is harmless, since it only schedules a check. Qt drops the connection when the sender is destroyed. The new includes are vector and utility (for std::move). RECT equality is needed by the list comparison. The core's tests already compare RECT vectors, so probably an operator== exists, but I should confirm.

Tests for the Qt backend itself would need a real or virtual X server. The core behaviour is pinned with the fake display's ChangeMonitors. It should check that several changes before the windows look yield one WM_DISPLAYCHANGE per top-level window and none for a child. The list read afterwards should be the last one, the virtual screen metrics should follow, and a later change should be news again. A manual check under Xvfb, using xrandr --setmonitor, would cover this backend.